Saving the store rewrites every table file line by line, even when a table was loaded from its file and never changed since. Large tables cost a full copy and a full write on every save for nothing. Writing a table should cost no more than handing its bytes, already laid out as the file is, to the disk. A table that still matches its file on disk should be left alone entirely, with no temporary file and no rename. The files written must stay byte for byte what they are today: each line followed by CR LF.

Today EcritLignes walks the table line by line and copies each line plus "\r\n" into a scratch string of about a megabyte. It flushes that string whenever it fills, and writes an oversized line straight through. The table now keeps its bytes as the file holds them: every line followed by CR LF, either in its own buffer or in a read-only mapping of the file. Table::Fichier() exposes exactly those bytes. So the copying loop is pure overhead. I can write Fichier() directly in slices of kMorceau (8 << 20) through disque.Ecrit, returning false on the first failed write. I keep a slice bound rather than one giant write, probably so each call stays bounded. An empty table gives an empty view, the loop never runs, and the result is true, as before.

The bigger win is in Transaction::Remplace. When table.CopieDe(final) holds, the table is the mapped file unchanged: same device, inode, size and times, and not modified since loading. Then there is nothing to write, so I return before the temporary file, the journal step and the stat check. This relies on saves replacing files by rename, so a mapped file's bytes never change under us. A file replaced by rename gets a new inode, and CopieDe then turns false.

For tests, the table tests already pin that Fichier() is canonical CR LF even for files read with mixed line ends. They also pin that CopieDe turns false after truncation, a replaced middle line, or another file renamed over the name. What is left is Transaction: a save of an untouched mapped table should leave the file's inode and times as they were, and a modified one should produce identical CR LF output.